Toggle buttons on dark panels are hard to read and give little feedback. When a toggle is checked, its face switches to the fixed light-grey checked colour. A light caption, such as white text on a dark theme, then nearly vanishes. Buttons whose HoverBackColor is left equal to BackColor also show no change at all when the pointer is over them. A checked toggle should always keep a readable caption. A button without its own hover colour should still visibly react to hover, so dark-themed forms stay usable without extra configuration.

Right now standardFace returns CheckedFaceColor whenever the button is a checked toggle, and FaceColor otherwise. It never looks at the caption colour. CheckedFaceColor is a fixed light grey, so a white or near-white ForeColor lands on a background of about the same lightness. Separately, paintFaceAndContent always passes s.colors.HoverFaceColor to PaintBackground. When the user never set a distinct HoverBackColor, that colour is probably just the face colour, so hovering changes nothing.

For the checked face I want a cheap perceptual test rather than a full contrast-ratio calculation. I'll compute a luma from the RGB channels with the usual 299/587/114 weights, using red in the low byte as the existing RgbColor layout implies. Then I take the difference between the translated ForeColor and CheckedFaceColor. If the gap is at least 80, the stock checked colour stays, so light themes look exactly as before. Otherwise I fall back to a darker tone of the button's own FaceColor via shiftedColor with -32. That keeps the button in its panel's palette instead of inventing a new colour. I considered just swapping the caption colour, but the caption is user-chosen and should be respected. One edge case: a light caption on a light face may still end up low-contrast after darkening. That case only applies when the caption was already too close to the light grey, so it is narrow.

For hover, I pass the chosen face into a helper. When HoverBackColor equals BackColor, the helper lifts the face by 16 through shiftedColor. Otherwise it uses HoverFaceColor as now. A checked toggle therefore lifts from its darkened face rather than from FaceColor.

Tests should pin down several cases. A white caption on a checked toggle gets the shifted FaceColor, not CheckedFaceColor. A black caption keeps CheckedFaceColor. A difference exactly at 80 keeps the stock colour. Unchecked buttons are unaffected. Hover uses the lifted face only when HoverBackColor equals BackColor.